The almanac command is gaining a full view that also shows each day's further facts and its double-hours, read from the data file. The huge-field test fixture writes only the almanac table. Reading it would then fail on missing tables instead of reaching the oversized-field check that the test is meant to exercise.

writeHugeDayRow builds a data file holding one almanac row in which one chosen column is filled with hugeField() and every other column holds its own name. It then finishes the query and closes the database. A loader that now also queries lumora_extra and shichen for the day would probably fail on those absent tables before it ever looks at the oversized field. The test would then be checking the wrong failure. I will create both tables, empty, with the same columns the real data file uses, so "simply absent" facts and hours are a normal outcome and only the huge column can trip the loader.

I am leaving the tables empty rather than adding rows. Rows would need their own huge-column variants, and that is a separate test. The column lists have to match the loader's SELECTs exactly, so I need to check them against the real schema. The test should still pin down that the huge almanac field alone is rejected, with the same error as before.